The generated C++ glue trusts whatever the other side writes. A plug-in's ABI wrappers hand arguments to the implementation even when a bool byte holds something other than 0 or 1, or when a string view has a null pointer but a non-zero length. This holds at the top level and inside nested records. The plug-in's host-contract callers and peer callers take such results as given. Reading those values is undefined behaviour. Wrappers should refuse bad arguments with a clear error before the implementation runs. Callers should fail bad results the way they fail any other error: logged, with the default value returned. The guest behaviour test should pin both down.

Right now a native wrapper in the plug-in glue casts `args` to the packed argument struct and calls straight into the implementation. Nothing looks at the bytes first. A `bool` parameter that the host wrote as 2, 0x80 or 0xFF reaches `flip` or `panel` as an invalid bool. A `StringView{nullptr, 5}` reaches `count`, and the implementation would read it. Results have the same problem in the other direction. The host-contract callers and the peer callers copy whatever the host or peer wrote into `out` and hand it back to plug-in code. The only values a bool can hold are 0 and 1, and a view's null pointer is only meaningful with a zero length. The checks have to happen before anything reads those values as typed C++.

For arguments, I want the wrapper to inspect the packed struct through raw bytes first, field by field and through nested records. It should refuse with a message that names the function and the dotted path: "panel: argument at.toggle.on holds 2, which is not a `bool` (0 or 1)" or "panel: argument note is a null pointer with a non-zero length". A bad bool gets `AbiErrorCode::Generic`. A null view gets `InvalidPointer`. The implementation must not run at all. Putting the check in the generated wrapper, rather than asking implementers to validate, keeps every contract covered the same way. The generator can emit it only for functions whose parameter types contain a bool or a view, so `ptr`-only functions stay unchanged.

For results, the callers already route non-zero `AbiError` codes through their failure path. That path logs "X.y failed: code=N" and returns a default value. A refusal should go down that same path, so a bad bool in `arm`'s result logs code=1 and returns false. A null view with a length in `prefix` or `blob`, or in a `Panel` record, logs code=8. That keeps caller behaviour uniform and avoids a second error channel.

The edge cases to pin down start with all three bad bool bytes. Checks must also cover bools at top level and inside `Panel.toggle`. For views, the test has to cover a lone view, a view among packed arguments, and a view two records down in `at.toggle.note`. The valid cases must still pass: 0 and 1 as bools, and a null pointer with zero length. `text_of` in the test now has to tolerate a null pointer with zero length, because that is a legitimate view and the error messages may use it.

The test's fake `Stats` implementation grows `flip` and `panel` and counts calls in `stats_calls`. The `check_refused_arguments` check asserts that the exact code and message come back with zero calls made. Then it shows that valid inputs do reach the implementation. `check_refused_results` builds fake host logger and clock tables and a fake peer table that write `result_byte` and optionally a null view. It checks that each caller returns the default with exactly one log line of the expected text, and that good results go through with no logs. `put_byte` writes through `memcpy` so the test itself never stores an invalid bool through a `bool` lvalue.

Outside this file, the guest generator needs the argument checks and the caller generators need the result checks, fed from the IR's type table. The host-side runtime test should get matching coverage for host callers, which throw `AbiException`. The generator unit test should assert the emitted check text for the wrapper.